When I play my own music files with the terminal show and the music runs longer than the show, the show stops once it reaches its end and the program exits mid-song. Without --loop, the show should start again from its first frame until the music I chose has played to its end. When the show is fitted to the music it already spans the music, so nothing changes there.

Today run_on_terminal runs the show in a loop, but it repeats only while options.loop is set or while listening to a captured source. When the user gives music paths and neither holds, a finished show ends the run, even if the tracks have minutes left. I want a third reason to go around. The condition for it comes from this function: no capture, music_paths not empty, the start actually playing, and no fitter. The last one matters because a fitted show already covers the music. I compute that once as plays_through and hand it to TerminalPlatform, the same way listening and options already reach it. The platform then answers music_goes_on each time a run finishes.

The platform is the right owner of that question. It reads heard_seconds each frame and knows the player's list length, so it can tell whether the music still has time left. When no length is known, it should say yes. When the music is no longer than show_length, it should say no, so a short list doesn't replay the show. A test should pin down three cases: a long list with time left loops, a reached end stops, and fitted or listening runs stay as they are.